The per-frame allocation test asserts that effect frames, and frames that switch between pass-through and effect, make no heap allocations at all. Some GL implementations allocate internally during ordinary draw calls, so the test can fail even when neither the plug-in nor the test's own host code allocates anything. I want the test to fail only when the plug-in or the host side allocates per frame. Allocations made by the GL implementation should be reported as information, not treated as failures. That way the test guards the plug-in's real-time behaviour without depending on which driver runs it.

Right now `watchPluginModule` dlopens the already loaded plug-in with `RTLD_NOLOAD` and looks up `plugMain` as a probe address. It then walks the loaded objects with `dl_iterate_phdr` and `findModule`, stopping at the object containing that probe, and collects the lowest and highest `PT_LOAD` segment bounds of that object. The resulting address range goes to `alloc_count::watchModule`. The counter reports a `total` and a `fromModule` count. The effect-frame and switching checks assert that `total` is 0 and only mention `fromModule` in the failure message.

The trouble is that `total` counts everything, including allocations the GL implementation makes for itself while the plug-in issues draw calls. These are outside the plug-in's control, and they vary between drivers. So a plug-in that really never allocates per frame can still fail. Only checking `fromModule` would stop that, but it leaves the host side unchecked. The fixture's `frame` helper binds the framebuffer and calls `plugMain` the way a real host would, and it must not allocate per frame either, or the test stops measuring what it claims to.

So I want the counter to sort each allocation into one of three buckets: the plug-in, the host (the test executable), and everything else, which in practice is the GL implementation. Then the test can assert plug-in and host separately and print the remainder. The counter does the sorting, so working out where the plug-in lives belongs in the counter too, next to whatever else it needs to tell the host apart from the rest. The test should only hand it an address inside the plug-in. That lets me delete `ModuleRange` and `findModule` and the `<link.h>` include from this file. `watchPluginModule` shrinks to: look up `plugMain`, dlclose the extra handle, and return true only if the symbol exists and the counter's setup accepts it. The matching changes in the counter's files still need doing. In particular, how it tells the host from other code (probably by the caller's module) has to stay consistent with how it finds the plug-in from the probe.

A few edge cases. If the plug-in isn't loaded yet, `RTLD_NOLOAD` returns null and we report false, as before. If `plugMain` is missing or setup fails, we also return false rather than counting against nothing. Calling dlclose right after dlsym is fine, because the fixture keeps its own handle open, so the address stays valid. The first passed-through frame runs the copy program for the first time and is expected to allocate. It stays informational, but it should now print only the plug-in's share, since the driver's share there says nothing about us.

The test still has to prove the counter actually sees the plug-in. The instantiate check stays, now on the plug-in bucket being greater than 0. Creating an instance allocates from inside the module, so a zero there means attribution is broken and the later zero-checks would be meaningless. For the counted effect frames and the switching run I assert the plug-in bucket and the host bucket are each 0. I also print how many allocations the GL implementation made over `kCountedFrames` frames, so driver behaviour stays visible in the log without deciding the result.

In the same spirit, the posterize comparison test elsewhere gets a `printf` of its per-case differing share, mean difference and worst pixel before its thresholds are checked. That one is purely diagnostic output and doesn't change any assertion.